The earth pressure diagram draws the active earth pressure PA leaning to the wrong side of the wall normal. Active pressure comes from soil settling against the wall, so PA should lean downwards from the normal by the friction angle δ. The δ arc and its label should follow the arrow, and the "PA" label should still sit clearly beside the arrow's tail.

In draw_earth_pressure_diagram the dashed normal runs from the point `at` at angle normal_out, which is theta − 90. The PA arrow's tail sits at distance 1100 and angle normal_out − delta. The δ arc spans normal_out − delta to normal_out, and the δ glyph sits at normal_out − delta/2. All three share the one sign error. I want to flip the sign in each to normal_out + delta, so the arc runs from normal_out to normal_out + delta and the glyph sits at the midpoint, normal_out + delta/2. I'd rather do this than re-aim only the arrow, because the arc and glyph have to stay between the normal and the arrow. I'm assuming that positive angles in polar() turn downwards on this canvas. That needs a check, and the new comment saying PA leans downwards from the normal depends on it.

Moving the tail changes where the "PA" label lands. Today it is offset by +60, +40 with AlignTop. Once the tail is on the lower side, that puts the label right on the arrow. So I'll keep the x offset of 60, drop the y offset, and anchor the label by its bottom (AlignLeft | AlignBottom). A test or a look at the rendered figure should confirm three things: the arrow sits on the downward side of the dashed normal, the arc lies between the normal and the arrow, and neither the δ glyph nor the "PA" label overlaps a line.